The song-book code calls its row type SongRow, a name general enough to be confused with, or collide with, other song records in the project. The book's row type should get a name that clearly marks it as belonging to the song book, so the two cannot be mixed up.

Today SongBook takes a QList<SongRow> in its constructor, keeps it in m_rows, returns it from rows(), and reads a single SongRow in the static fieldText, which formats fields such as serial. SongRow is a generic name. Other song data in the project probably uses similar names, which makes the book's row easy to confuse with them, or to clash with them outright. I want to rename the type to BookSongRow rather than put it in a namespace or add a type alias. A rename keeps every aggregate initialiser, such as {1, name, QString(), artist, language}, working unchanged and leaves no second name lying around.

The rename is purely mechanical. The constructor, fieldText, the header declarations for rows() and m_rows, and every test or demo that builds rows by hand with brace initialisation, appends them, or copies them out of rows() all have to follow. The member names serial, songName, artist and language stay the same, so field access keeps compiling. No behaviour changes, so the existing tests are the check: they must still build and pass with the new name. I still need to look at the header where the struct itself is defined, and at any other users outside these files.